Saving a record form behaves badly in two cases. If another station deleted the record while the user was changing it, the form switches to showing the stored version, which no longer exists, so the user's input is thrown away. If a key field is left empty, a failed change asks "try to save again?", and retrying cannot help. In both cases the form should stay open with the user's values. An empty key field should also be recorded so the form can point the user to it.

In change(), any failure other than OtherFailure returns Step::ShowStored, and a concurrency failure first takes a snapshot. That is right when another station changed the record, because the buffer then holds the stored version. When the record was deleted (ErrorId::RecordDeleted), there is no stored version to show, and the user's values should stay on screen. So I read lastError() once. I keep the snapshot for concurrency failures and return Stay for RecordDeleted instead of ShowStored. On the OtherFailure path, a KeyFieldEmpty error currently falls through to the UpdateAgain Yes/No/Cancel question. A retry would hit the same empty field, so I return Stay before asking. insert() already returns Stay on failure, but it should also note which field was empty.

For that I add a small helper that sets m_invalidField from file().emptyKeyField() when the last error is KeyFieldEmpty, and to -1 otherwise. ok() resets it to -1 up front so a stale field never survives a new attempt. This depends on RecordFile clearing its error on fetch and open, which the other changes appear to do. Otherwise lastError() could report a leftover error.

Tests should cover these points. A record deleted meanwhile is never stored, and the form stays with the user's values. An empty key on insert and on change keeps the form open without the retry question and reports the right field. The change-conflict path still shows the stored version.